Compiling the tests produces ambiguous-else warnings wherever a googletest assertion is the only statement under an `if`. These warnings bury real problems and would break a warnings-as-errors build. The test sources should compile cleanly without changing what any test checks.

In the SafeSave test, two unbraced `if` statements each guard a single assertion: `EXPECT_EQ(error, "the file is read-only")` and the `EXPECT_TRUE` on `ReadBytes`. The program-paths test has the same pattern with `EXPECT_EQ` on `WindowProgramPath`. Googletest's EXPECT macros probably expand to an if/else of their own. An unbraced outer `if` around one of them is what GCC and Clang flag as an ambiguous else. The code behaves correctly today, but the warning is real noise.

The fix is to put braces around each guarded assertion so the nesting is explicit. I prefer this to disabling the warning, because the warning is useful elsewhere. Rewriting the condition into the assertion itself would change what the failure messages report. The `for` loop over the symlink names can keep its single unbraced `EXPECT_TRUE`, since a loop body does not pair with an else. The same cleanup probably also covers unused code. The file-level `Walk` helper elsewhere appears to be unreferenced, so it can go. The test logic stays the same, and a warning-free build of the tests is the check.